The client program that checks the installed library only reads the system ID and catches errors. It never touches the decoding part of the library, so a missing or broken installed decode header would go unnoticed. It should also decode and check the OEM strings of its memory image.

Today the client includes only "smbios/Smbios.h" by its installed path. It writes its own memory image, checks that smbios::getSystemId() returns 0x0286, and expects an error when it reads past the end. Nothing compiles against the decode headers as a user would, so the test cannot tell whether they are installed or usable. I want the client to take the route an ordinary user would. It builds a table from SmbiosFactory::getFactory()->makeNew() and passes it to smbios::decode::summarize(), which probably makes it the most typical decode entry point. It then compares summary.oemStrings with exactly "Vorn System" and "1[0286]". That pins both the order and the content.

I hold the table in a std::unique_ptr inside its own block, so it is released before the past-the-end read. That assumes makeNew hands ownership to the caller, which still needs a check. A failure sets status 6, a value I should confirm no other check already uses. I also need to confirm that the image the client writes carries those two OEM strings, and that the install rules ship "decode/Summary.h" and "smbios/SmbiosTable.h".